The profile read/write helpers share the name of a Windows API macro (WriteProfileString). On Windows builds that include windows.h, the name can be silently rewritten by the preprocessor. Give both helpers non-clashing names so every platform builds and links the same declarations, with unchanged behaviour.

There are two implementations of the profile helpers. The portable one reads the whole file, rewrites it through SetProfileValue and truncates the file on write. The Windows one reads into a buffer of kProfileValueBufferBytes and writes with WritePrivateProfileStringA. The trouble is the name WriteProfileString. The Windows headers probably define it as a macro that expands to an A or W variant. Wherever windows.h is included before our declaration or a call site, the identifier can be rewritten, so the definition and its callers may disagree. I could #undef the macro or tune include order, but that is fragile and depends on which translation unit pulls in what. I rename WriteProfileString to WriteProfileValue, and ReadProfileString to ReadProfileValue so the pair stays symmetric. The signatures stay the same.

Every caller has to follow the rename: the two backend definitions, the shared header (which probably needs a look), Configuration::ReadSetting, the first-run writes in RunInit, and the PrivateProfile test. The test keeps its current expectations. A write into a missing folder creates no file and reads return the default. Section and key matching ignores case. Comments and other sections are preserved. A 20000-character value reads back as kProfileValueBufferBytes - 1 characters. So the test pins down that the behaviour is identical under the new names on both backends.